Closing the main window any way other than the program's own quit control, such as the window manager's close button or the session ending, skips the normal shutdown that the quit control performs. Every way of closing should end the program the same way, so the cleanup always runs.

Today quit_Click is the only path that calls rules().unload() and then end_program(0). Form1 has no close handler, so a close request from the window manager or the session end probably goes to Qt's default handling. That handling accepts the close and hides the window, and the rules are never unloaded. I will override closeEvent and route it through quit_Click. Then there is a single shutdown path, and I do not have to keep a second copy of the unload-and-end sequence in step. The override also needs a declaration in the class header next to paintEvent and showEvent, and the QCloseEvent include.

I ignore the event and let end_program decide what happens to the window. The close request arrives between two events, so a command that is still running should finish its current step, dropping whatever it holds, before the program ends. Where the program keeps going, for example at the end of a test, the window has to stay open rather than be hidden by Qt. A test should send a close event to Form1 and check three things: the event ends up ignored, the rules are unloaded, and end_program is reached with code 0, exactly as clicking quit does.